The clock can be stopped by Disable, by a sound error box and by the idle stop, but each of these simply turns it off or on. Ending one of them restarts the clock even while another still holds it, and alarms then fire while the app is disabled. Each hold should count on its own, and the clock should run again only once none holds it.

The clock's running state is a single switch today, and this test reads it as a plain member, `r.clock.running`. Whoever releases the clock last decides the state, whatever else still holds it. So a sound error box that closes after Disable restarts the clock and undoes Disable. I mean to keep each hold separately and derive "running" as true only when none is held. That probably makes `running` on the clock double a computed query rather than a stored flag. This test then has to call `running()` in both places: in the `onShow` callback, which records whether the clock is held while the box is up, and in the final check that the clock runs and the tray is active.

A counter or a save-and-restore in the box would also come to mind, but a counter breaks when the same source releases twice, and save-and-restore breaks when another hold changes while the box is up. The edge cases are order (Disable before or after the box), idle starting during the box, and Disable left on after the box closes, where the clock must stay stopped. The tests should pin down that the clock is stopped while the box shows, that it runs only when every hold is gone, and that an alarm then fires on its second with its sound.